A LIKE-style search pattern with several "*" wildcards can make matching take an extremely long time. A pattern such as "*a*a*a*a*b" run over a long text full of "a" characters, such as a long agent or referrer name, makes analysis crawl or hang. Matching must take bounded time whatever the pattern and text are. The meaning of the wildcards must not change: "?" for any character, "#" for a digit, bracket classes with an unclosed "[" taken literally, and "*" for any run, with multi-byte characters matched whole.

Today MatchesLike calls LikeAt, which walks the pattern and, at each run of "*", loops over every later text position and calls itself recursively on the rest. Each further "*" repeats that search inside the one before. With k stars the work grows roughly as the text length to the power k when a match fails late. The recursion depth also grows with the number of stars. The texts come from log records, and their length and content are out of our hands, so one bad pattern can stall a whole run.

The fix rests on one property of the pattern language. Every element other than "*" consumes exactly one character: "?" takes any character, "#" a digit, a valid bracket class one character, an unclosed "[" a literal "[", and any other character itself. So when a match fails, I never need to go back to an earlier star, only to the most recent one. I let that star absorb one more character and resume just after it. I will write LikeWhole as a loop that remembers only starP (the pattern position after the last star run) and starT (where that star's tail was last tried). The per-element logic moves into MatchOne, which reports the position after the element. This gives at most text length times pattern length steps with no recursion. I prefer this to memoising LikeAt because it needs no table and keeps the existing element semantics in one place.

There is also a cheap speed-up. If the element after the star is a plain character, the tail can only start where that character appears. So I can jump straight there with find on its first byte. That is only sound when the byte begins a character, meaning ASCII or a UTF-8 lead byte (below 0x80 or at least 0xC0). I also exclude "?", "#" and "[" because they are not literal. An unclosed "[" would in fact be literal, but skipping the jump there only costs speed, not correctness. If find returns npos, the match fails.

Edge cases to keep straight. A pattern that ends in stars returns true at once, as before. An empty pattern matches only empty text. The loop's success test needs p at the end of the pattern and t at the end of the text at the same time. When no star has been seen, a mismatch is final. When starT has reached the end of the text, the star cannot grow, so the match fails. Advancing starT must use Next so that a multi-byte character is stepped over whole. MatchesPattern keeps calling MatchesLike, so callers do not change.

Tests should pin down the following. Many-star patterns against long non-matching texts must finish quickly. Agreement with the old results is checked on a range of patterns: "?" and "#", negated and plain bracket classes, an unclosed "[", literal multi-byte characters right after a star, stars at the start, middle and end, an empty text against "*", and a pattern whose tail matches only at the very end of the text.